When the play service refuses a request with API error "1006" or "3003", the resulting `PlayableAssetManagerError` drops the original `PlayServiceError`. Further up, the host is told only "stream not available" and cannot learn the HTTP status. The refusal should stay attached so callers can see and act on it.

Today `playErrorMapper` turns "1006" into `invalidAuthentication()` with no argument, and "3003" into `unauthorizedAccess(server->message)`. Only the `generic` fallback carries the `PlayServiceError`. Once `VideoAPI` turns any failure into `VideoError::noAvailableStreamError` with the cause as its underlying error, these two cases would leave nothing to point at: no HTTP status and no server case. I want every branch to keep the service error. So both factories take the `PlayServiceError` as their last argument. The "3003" message still goes through as before. I update the header comment so it says each of the two keeps the error as its refusal.

The factory signatures on `PlayableAssetManagerError` probably need a new parameter. Other callers of `invalidAuthentication()` and `unauthorizedAccess(...)` need a look, and a default argument may avoid breaking them. A test should check that a server refusal with status and code reaches the host as a `PlayServiceError` whose `serverCase()->httpCode` matches, for "1006", "3003" and an unknown code alike.